The main window reaches the controls of the profile and advanced pages by looking up object-name strings at runtime. If a name is mistyped or a control is renamed, the lookup silently finds nothing, so captions stay unset and buttons stay dead. Access should be typed and checked at compile time.

Right now applyStartupSettings searches m_pages with findChild for the "ChkDate" and "ChkDateTime" buttons and sets their captions from the controller only if the lookup succeeds. The constructor wires BtnZiel, BtnPlanen, BtnProtPath and BtnRemoteTest the same way, and showSchedule finds LblZeitplan by name. ProfileBinding also receives the whole page stack. None of this warns on a mismatch. I'll have createProfilePage and createAdvancedPage fill a ProfileControls struct held as m_profileControls. The window, and ProfileBinding, then use its members directly.

I'm keeping the struct rather than caching findChild results in separate members. The pages create the widgets, so they are the right place to record them, and a renamed field becomes a build error. The null checks go away. That means every member the window uses must be filled before it is read. The pages are built early in the constructor, before the bindings and connections, and the startup captions are applied later. A test should check that each control the window uses is non-null after construction, and that the ChkDate and ChkDateTime captions match the controller.